The schedule's day list is always headed "오늘의 일정", even after another day is picked on the calendar or a new month is opened, so the heading misdescribes what is listed. It should name the day shown, with its month, date and weekday, and keep "오늘의 일정" only for today. Screen readers should hear the same heading. Separately, an appointment subject longer than its 30-byte column (15 Hangul syllables) is cut short with no warning. The entry dialog should tell the user the length limit as soon as typing goes past it, and stop once there is room again.

The day list's header probably comes from one fixed string, "오늘의 일정", whatever date is selected. A click on another cell, a PrevDayClick, or showMonth (which keeps the day of month, so January 2027 lands on the 9th) all change the rows without changing the title. I want the heading to follow selectedDate: "오늘의 일정" when it equals the clock's today, otherwise the month, day and Korean weekday in parentheses followed by "일정", for example "12월 10일(목) 일정". I will put the wording in a static function of the selected date and today. The test can then check a date that is never selected, such as 13 December against a today of 9 December, without driving the calendar. The list's accessibleName should be set from the same text every time the header is, so the two stay in step.

For the subject, Scedule.Title holds 30 bytes, and Hangul counts as two, so 15 syllables fill it. Right now the extra text is probably cut off somewhere between the line edit and the insert, and the user never learns of it. The code already counts bytes for columns like this, which suggests one option: trim the text quietly at save time. That is the behaviour I am replacing. Instead, the Title1 field should refuse anything past the byte limit, and a small label in the dialog should appear when the user tries to type past it. The label says 주제는 최대 한글 15자 또는 영문 30자까지 입력됩니다. It hides again as soon as an edit leaves room. Watching text edits, rather than checking at save, gives the warning at the moment it matters.

Edge cases: filling the field to exactly 15 syllables must not show the note. Only a keystroke that would go past the limit shows it, and the rejected syllable must not appear in the field. When a Backspace leaves room again, the note hides, even if the text is still close to the limit. What the field holds is what gets recorded, so the database value matches the screen with no hidden trimming. The byte count has to treat Latin letters as one byte, so that 30 English letters also fit.

The tests need a real typing helper, support/typing.h, because setText would skip the path that rejects input. They also need QLabel to find the note. The first test clicks cell 10 and checks both the heading and accessibleName. It steps back a day to today, moves to January, and checks the heading helper directly. The second test types 15 syllables and expects no note. It then types one more and expects the note text while the field still holds the 15 syllables. After a Backspace the note must be gone, and after 기 록 the stored Title must equal the 14 syllables left in the field.